The speech-command recogniser confuses certain commands. 保存 is regularly recognised as 录音. When 继续 is said slowly or with a pause, it is sometimes recognised as 停止. Both mistakes trigger the wrong action for the user. The recogniser should stop confusing these pairs, and the commands that are meant should still be recognised as reliably as before.

In commandPronunciations, each command has several alternative spellings so that different accents and pauses between syllables are covered. Two of those alternatives cause the confusions. The 录音 spelling "L UW | IH N" drops the Y from 音, and 保存 is taken for 录音 through it: 9 times on the tuning and validation voices, while 录音 itself relied on it only once in 250 hearings. The 停止 spelling "T IY NG | JH IH" puts IY into 停, and the model hears 继's "JH IY" in it. Slow or paused 继续 was taken for 停止 through that spelling 16 times, against 3 through the other spellings.

Rather than tuning thresholds or penalising words, I drop just these two entries and leave a comment at each explaining why the Y and the IY must not come back. The other spellings stay as they are. The decoder's SPEECH_DEBUG output is also being extended to print which numbered spelling, such as word(2), was matched. A test should check that 保存 is never returned as 录音, that slow 继续 is never returned as 停止, and that 录音 and 停止 are still recognised.